The data files are saved one after another. If the program is killed, or a write fails, partway through a save, the files on disk no longer agree. For example, a provider's balance can be saved without the call that changed it. Saves that belong together should land on disk all at once or not at all. A save that was cut short should be completed at the next start.

There is a second problem. If two of the five file names point at the same file, for instance through hand-made links or a restored backup of links, each save overwrites one record with another. The program should detect this, tell the user, and leave those files alone.

Right now `load_dat` and `load_library_files` read each record through `keep_unread`, which remembers any file that exists but cannot be read. Every save then goes through the per-record `write_file`. It skips a remembered file, calls `save_record`, and reports a failure once per file name. `write_all_records` wraps five such writes in a `FolderSyncBatch` so the folder is synced once at the end. It also holds notices so that an error box cannot run an event loop in the middle of the batch. Even so, each file is renamed into place on its own. A kill after the settings and call log are written but before the providers leaves the files disagreeing. The session monitor has the same gap: it calls `save_call` and then `save_prov` separately.

The datastore layer now offers a multi-file commit, `commit_files` over `FileWrite` values made by `file_write`. It also offers `finish_interrupted_commit`, which completes a commit a kill interrupted. I'll build on those instead of making the folder sync batch smarter, because a batch only defers syncing and cannot undo a half-done set of renames. `check_data_folder` has to finish an interrupted commit before it removes leftover temporaries. Otherwise it would throw away the files that commit still needs. If finishing fails, the user is told.

On the saving side, a private `commit` drops any file in `unread_` and commits the rest. It marks `exit_save_failed_` when something was dropped or the commit failed. `write_together` adds the once-per-file reporting, keyed on the file name taken from `error->file`, because there is no record type any more. `Save_ini` becomes a one-file commit. The four single-record savers go away, replaced by `save_call_and_prov`. That function refuses outright when either the call log or the providers file was unread, because saving only one of the pair is exactly the mismatch I'm removing. It returns the reason, and the session monitor tells the user that neither file changed and both will be written together later.

`write_all_records` builds one list: settings, then the call log, providers and tariff unless the tariff window is open, then adapters. It calls `before_settings_` itself, since it no longer goes through `Save_ini`. The hold and release of notices can go. The commit probably syncs inside, so any error box appears only after the commit has returned. The tariff form's balance write should also commit tariff, providers and, when the balance clears them, the call log together.

For names that share one file, `keep_apart_names_of_one_file` asks `names_of_one_file` for groups among the five names. It adds every member of each group to `unread_`, which makes them neither loaded nor written, the same as an unreadable file. The templated `load` therefore skips a name that is already in `unread_`. The notice lists the group and goes out only when some name in it is new to `unread_`, so a later check does not repeat it. One edge case needs a note: `load_library_files` runs later without this check, but it still respects the names already marked.

Tests should cover the following. An exit save into a removed folder gives exactly one error box naming the settings file, and a later `Save_ini` adds none. The write steps of the exit save are a folder sync, the commit record, five renames, and a final sync. When one file cannot be written, the other four keep their previous state. The old test expecting five boxes in exit order has to go.